Several source and test files, including the bootloader unit tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, long lines, brace-initializer tables and short function bodies, so any later edit drags in unrelated reformatting noise and a format check cannot pass cleanly. Bring these files into line with the formatter's output without changing behaviour. Every test must keep checking exactly the same values, frames and messages, so the result is purely cosmetic and future diffs show only real changes.

The bootloader test file currently puts `<gtest/gtest.h>` in its own block, separated by a blank line from the standard headers. Several expectations run past the line limit, for example the `eraseFlashPage` byte checks, the oversized `parseInfoBlock` call and the "longer than the reply" case. The response-code table is also hand-packed into columns. Nothing is wrong with what these tests assert. The problem is layout: the formatter disagrees with the file, and the sibling files have the same drift. Those include one-line function bodies such as `command`, `ascii` and `trace`, a misaligned ternary in `pause`, and long `log` and `writePort` calls.

The cause is probably that these files were formatted by hand, or under different settings, and never run through the current configuration. The formatter sorts angle-bracket includes together, so gtest lands alphabetically between `<cstdint>` and `<string>`. It refuses to keep short functions on one line. It wraps arguments to fit the limit. Initializer lists get either bin-packed or one element per line, depending on what fits.

I could preserve the hand layout instead. I could add an include category that keeps gtest in its own group, or wrap the tabular initializers in formatter-off regions. I'm choosing not to. The point is for a format check to be purely mechanical, and every exception is one more thing to maintain and explain. So I accept the formatter's output as it stands, even where it is less pretty. The response-code list becoming one pair per line and the errno table gaining column padding are both examples, and both are acceptable.

The subtle spot is the adjacent string literals in the text-conversion test, `"a\xFF" "b"`. Those must stay two separate literals. If they were merged, the `\xFF` escape would swallow the following `b` as another hex digit and change the input. Splitting them across lines keeps them as separate tokens, so concatenation still happens after escape processing, and the same goes for the wide expected value. Every other byte vector and pair table needs checking too: each element and its order must stay identical. That matters especially for the `bootloaderBlock` initializer, where the `static_cast` on `bufferSizeCode` now shares a padded row with other bytes.

Other files change alongside this one: the frame-builder implementation, the bootloader implementation, the system and text-conversion tests, and the bootloader I/O tests. All get only formatter output. I should still look at whether other sources in the tree have the same drift, so that a tree-wide check doesn't fail on a file I skipped.

No new test is warranted, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the byte-for-byte frame expectations, the little-endian and 24-bit address checks, the response-code registry size and names, and the logged "Needing N bytes" lines. After that, running the formatter again over these files should produce no further edits, which is what pins the layout in place going forward.